The picture dialogs cannot open PDF plans, SVG drawings or HEIC/HEIF phone photos, so users have to convert them before they can trace over them. These formats should open like the existing ones, and the tests need fixture files to prove it.

The test helpers in the plan_files namespace can already produce JPEGs in grey, RGB and CMYK, and WebP files both lossy and lossless. Nothing produces a PDF or a HEIC file. The window tests and the benchmarks are going to open a PDF plan and a HEIC photo, so I am declaring two generators in this header. writePdf takes a page size in points and draws a black wall from 100 to 110 points across. A test can then check the paper at a known position and find it white. writeHeic takes a width, a height and an EXIF-style orientation, where 6 means a quarter turn clockwise. The picture is red along its top and has a black wall a quarter of the way across. I store the orientation in the file's rotation box instead of turning the pixels, so a reader that ignores the rotation produces a visibly wrong result.

I use QSizeF for the PDF size because PDF pages are measured in fractional points, and that means the header needs the QSizeF include. Generating these files with QPdfWriter and libheif's own encoder avoids checking binary fixtures into the repository. A locked PDF still has to come from data on disk. The tests should pin down several things: A4 renders at 200 dpi, a 64×48 HEIC with orientation 6 opens as 48 wide by 64 tall, and a password-protected PDF gives its own message.